In the region list, a long region name drawn beside a gross area with many digits runs into the figure and overlaps it, so the area can be misread. The name should stop a small gap short of the gross area, and be cut with "…" if it must. The figure must always stay whole.

Today drawListRow writes r.name at kRoiListX with a plain TextOut. Then it right-aligns the gross area, formatted "%12.1f", to kRoiListRight. The name may be up to kRoiNameMax (seven) bytes, and the column is only 90 pixels wide. A wide name like "WWWWWWW" next to a seven-digit or larger area, or a negative one, therefore collides with it. Capping the name length at seven does not help, because the room left depends on how wide the figure actually is. So I format the gross once and measure its drawn width with the leading padding spaces stripped. From that I take the name's allowed width as kRoiListRight minus that width, minus a 4-pixel gap, minus kRoiListX. TextOutCut then draws the name within that width, cutting with "…". An all-blank string gives an empty figure.

The test should paint rows with short and long names against areas from 7 up to around a billion, including negatives. It should check that the name's right edge stays the gap short of the aqua figure, that the figure sits whole at its right-aligned position, and that "Cs-137" beside 7 is never cut.